The build is being moved to a stricter warning set, and the property-table template that registers persistent properties is one of the noisy spots. Its registration helpers name their setter parameter `set`, which is also the name of one of the table's own member functions, so shadowing warnings fire on every instantiation. The `set` helper even shadows itself. This noise hides real diagnostics and breaks warnings-as-errors builds. The header should compile cleanly under the stricter flags, with no change in how properties are registered, read or written.

PropTable<C> exposes a family of fluent registration helpers: enumeration, boolean, integer, set, floating, string, variant and reference, plus the private bindOrd. Each takes a getter and a setter as callables. The getter is parameter `get` and the setter is parameter `set`. Each stores lambdas in the PropInfo slots: getOrd/setOrd, getFloat/setFloat, getStr/setStr, getVar/setVar, getRef/setRef. These lambdas capture those callables by value and call them through std::invoke on the object cast to C.

The problem is the name `set`. PropTable has a public member function `set(std::string_view, const EnumType&, G, S, std::optional<std::int64_t>)` for set-typed properties. Every parameter called `set` in a member of the same class shadows that member function, and a shadowing warning flags it in each helper and at each template instantiation. It is worst inside `set` itself, where the parameter hides the function being defined. The code works, because inside the bodies `set` always means the parameter. But it reads badly and generates many warnings that bury the useful ones. The other cleanups going in alongside address sign conversions, integer widening in shifts, and index casts, and they point the same way: the tree should build quietly under tighter diagnostics.

I considered renaming the public `set` member instead. It is part of the fluent API that every class's property table calls by name, so renaming it would touch every registration site for a cosmetic reason. Suppressing the warning locally with pragmas would hide future real shadowing in this header. The cheapest and clearest fix is to rename the parameter. I will use `setter`, which pairs naturally with `get` and says what the callable is for. `get` clashes with nothing in the class, so it stays. I will apply the rename to every helper and to bindOrd, including the capture lists and the std::invoke calls, so that no half-renamed body keeps the old name by accident. Where the longer name pushes a signature or lambda past the line limit, such as boolean and the setFloat lambda in floating, I will let the formatter break the line. It should not stay as an overlong one-liner.

One detail in bindOrd needs care. The setOrd lambda captures only the setter, yet it names `get` inside a decltype to work out the argument type for the static_cast. That is an unevaluated operand, so it does not need the capture. The rename does not touch it, and it must keep referring to the outer `get` parameter. Otherwise the values passed through enumeration, boolean, integer and set keep the same conversion: std::int64_t is cast to the decayed getter return type before it reaches the setter.

Nothing outside the class should need to change. The parameter names are not part of any caller's spelling, and callers pass the getter and setter positionally. The enumeration default conversion, the optional integer defaults and the className stored for references all stay as they are. I should still grep for any other helper in this header that follows the same `get, set` pattern, so that no stray shadow remains.

Behaviour is unchanged, so the test is mainly that the header compiles warning-free with shadowing diagnostics enabled and warnings treated as errors. The existing property round-trip coverage should also keep passing. That means an enum, a boolean, an integer with and without a default, a set, a float, a string, a variant and a reference each written through the table and read back with the same value. If that coverage is thin, I will add a small table for a test class that exercises each kind through both its stored getter and its stored setter.